The ARM end-to-end tests and the helper header they share do not match the layout the rest of the project uses. Several lines run well past the column limit: long EXPECT_EQ comparisons of request summaries, ASSERT_TRUE calls that start the simulated logger, and argument lists. Continuation lines are aligned under opening parentheses rather than indented by a fixed amount, and the closing namespace comments are spaced differently. Please bring both files into the house style so they read like the surrounding code and stop producing formatter noise. No test may change what it checks.

These tests build UPD containers with updwriter, start a simulated logger through ArmBench::start, run the loader, and compare the summarised wire traffic from arm_summary and arm_steps against expected vectors. The logic is fine. The problem is layout. Many expected-sequence expressions sit on one line that is far longer than the rest of the code base allows, for example the EXPECT_EQ in OmnarkOverUsbSerialReadsBackItsCodeAndData and the ASSERT_TRUE that calls b.start with omnark_logger. Wrapped lines are aligned under the opening parenthesis, so indentation depends on how long the call name is. The style used elsewhere is a fixed continuation indent of four columns.

The fix is to apply that style: a column limit that looks like 120, a four-space continuation indent instead of alignment after open brackets, the first argument moved to a new line when the whole call no longer fits, and three spaces before the trailing `// namespace` comments. The helper header gets the same treatment: the ArmBench::start argument vector, the size computation inside arm_summary, the snprintf in arm_steps, the parameter list of arm_bytes_differing, and its closing `// namespace e2e`.

I could hand-wrap only the worst offenders. I would rather reformat both files in full with the formatter. A partial pass leaves the two wrapping styles mixed, and the next person to touch the file meets the same noise. Since the shared header is included by every ARM test, it should change in the same step as this file so they agree. Other test files that include the header may be similarly out of style, and they still need a look, but that can follow separately.

The edge cases are in how long `+` chains and brace lists break. In the expected-summary expressions the formatter puts the parenthesised sum on its own continuation line after the first EXPECT_EQ argument, and wraps each further `+` operand one indent deeper. That keeps each arm_steps call visible as a unit. In hub_logger the return expression breaks inside the initializer list, and `extra` ends up on its own line. That reads slightly awkwardly, but it is the formatter's choice, and I won't fight it with manual comments. The nested case initializers, such as the "logger silent" case in LoadThatBreaksOffIsAbandonedAndFails and the "plain HEX image" case, also move to the fixed indent. I need to make sure no string literal is split or altered, especially the expected rows like "Successful Upload (Com5)" and the "write 0000FE00 512" entries.

Nothing outside formatting should change. Every token stays the same and in the same order. That covers the header() helper's version fields, the port numbers, the fault specifications built in the loop over n from 2 to 11, and the expected tails. I will check this by comparing the files with all whitespace stripped before and after. Any difference there would mean an accidental edit.

No new test is needed, because behaviour is unchanged. The existing ArmE2E suite should still build and pass exactly as before, and it already pins down the request sequences and memory contents. A useful extra guard would be a formatting check over the test sources, so the files cannot drift out of style again unnoticed.